A headset or other output device plugged in after the program starts never shows up in the sound card panel. The device list is read once, so the user has to restart to use the new device. When the panel opens and nothing is playing, it should look for devices again and list what is there at that moment. It should not do this while a text is playing or while a stopped character is still with the device. Opening the panel should not reopen the current output.

The panel fills ComboBoxChoixOut from the device-name callbacks it is given, and the list never changes after start-up. PortAudio probably only takes in hot-plugged hardware when it is re-initialised. A re-initialisation cannot run while a stream is open, so the rescan has to wait until the output has let go of its stream. For that I am giving the devices struct a third callback, rescan, next to inputs and outputs. In the real program it releases the idle stream and then rescans. The panel calls it when it opens, but only if the engine is idle.

The timing conditions are the subtle part. If MenuSoundCard is triggered while a text plays, it is already refused, so no rescan happens then. After ButtonStop the panel does open, but engine().readyForNext() is still false because a character is still with the device. Rescanning then would pull the stream out from under that character, so I skip it. Only once the wave output has completed everything does the next opening rescan. Opening the panel must also leave wave->calls unchanged: the output is not reopened just because the list changed. It is reopened only if the user picks a different device and presses OK, which the existing test already checks.

The new test starts with a fake outputs list that gains "USB Headset" at the front once rescan has run, and it counts rescans. It checks four things. The first opening rescans once, lists three outputs with the headset first, and makes no wave calls. Typing "ab" and triggering the menu leaves the count at 1. Stopping and reopening shows the panel but leaves the count at 1. After wave->completeAll() the count reaches 2. The device_choice tool gets a "plugged" mode to exercise the same path against real PortAudio, with the test adding the device while it waits.